The history database records only what aired. It does not record which songs the listener actually heard in each listening session, and it has nowhere to hold scrobbles waiting to go to a service. The store should keep both. Clearing the history should also remove the listening record, while pending scrobbles are kept.

The store declares schemaVersion 3. Its clearHistory() deletes plays, index rows and likes, and ids continue after the highest one ever given. I am adding listening sessions, the heard tracks within them, and a scrobble queue, so the schema moves to 4 and the opener needs an upgrade path from 3. A program of version 3 can mark a version-4 file back to 3 and leave the new tables in it. For that reason the tables are created with IF NOT EXISTS, so the next upgrade finds them in place instead of failing. The header comment on clearHistory() must say that sessions and heard songs are now removed too, and that the scrobbling queue stays.

Heard rows cascade from sessions, but I delete both tables explicitly inside the same transaction rather than rely on foreign-key enforcement. The queue survives a clear because rows leave it only once the service has taken them. Tests should cover the following:
- user_version is 4 after creation and after each upgrade.
- A version-3 file upgrades both with and without the leftover tables, keeping plays, likes and existing heard rows.
- The schema-shape test leaves out the new objects.